When threads are available, writing an index still runs the lexicon write and the matrix write one after the other: the data matrix is only started once the lexicon has been written and the index text flushed. On large collections this leaves a spare thread idle during a long phase. The lexicon write should overlap with the matrix write, so that finishing an index takes less wall-clock time, with the same output and the same observer notifications as before.

Right now WriteIndex, when not ended, reports IndexingDone, writes the end-of-file-list record, and reports WritingStarted. Then it runs WriteLexicon, flushes indexText_ (calling WriteFailed on error) and reports WritingEnded. Only after that does it check the data file and start WriteDataMatrix, on a jthread if IndexBuildThreads reports more than one thread. So the background matrix write overlaps only with whatever follows, meaning the count rows, and never with the lexicon. Both WriteLexicon and WriteDataMatrix only read the lexicon's rows from this point on, so I can start the matrix thread right after WritingStarted and do the lexicon write and flush while it runs. I'll restructure with an early return, returning observer_->Poll() when Ended(), which keeps the old behaviour of an ended build just polling.

The lexicon write stays guarded by !Ended() because starting the matrix with only one thread runs WriteDataMatrix inline, and that can fail or end the build. WritingEnded now fires after the matrix has been started and the lexicon written, not before, so the observer order stays the same: WritingStarted, then WritingEnded. Still, WritingEnded does not mean the matrix is finished when it runs in the background. That was already true before, and I should confirm the observer doesn't rely on it. I need to check that WriteLexicon really doesn't mutate the lexicon's rows and that dataWriteError_ is still joined later. A test should pin down identical index output with one thread and with several, and the observer call order.